GradientButton's enum values still carry prefixes like csCustom, blGlyphLeft and vsDown, and its Q_PROPERTY names are capitalised. All of this should follow the project's Qt-style naming, such as Custom, GlyphLeft and colorFace. Every caller, including the main-window button styling, has to keep building and look the same.

applyMainButtonStyle sets a GradientButton to the custom colour scheme and applies the palette. It then picks the glyph-top layout with zero spacing for the Send button and the glyph-left layout with spacing 4 for the others. It refers to these through the prefixed enumerators csCustom, blGlyphTop and blGlyphLeft. Those enumerators are being renamed in the class, with the prefixes dropped: Custom, GlyphTop, GlyphLeft, and NormalState/HotState/DownState for the visual states. Every use site breaks until it follows.

I am only changing the names here, not the style logic. The gradient, hot-track, transparent-glyph and tab-stop settings stay exactly as they are. The same edit is probably needed wherever else these enumerators appear. The setup-list styling and the button's own implementation and painting need it too, and other callers still need a look. The property renames, like colorFace instead of ColorFace, could break any code or .ui file that reads them by string, so that needs checking. A test should pin down that a main button and the Send button end up with the same scheme, layout and spacing values as before.